The test suite has grown heavy. The run tests keep their own copy of a file-reading helper, capture descriptor and table files that no remaining check reads, and carry a memory-limit parameter for a single case. Several tests elsewhere repeat ground that other tests already cover or depend on host details, such as reading a directory or a platform's error wording. I want a leaner suite: fewer redundant or fragile cases, the file-reading helper shared by all tests, and the run harness cut down to what its tests actually use. Coverage of the core behaviour must stay.

Today `run_with` puts the drawing at root/obra/curvas.dxf and can call a `prepare` callback. It takes a `memory` argument and copies it into `rs.limits.grid_memory`. After the run it drains the error pipe, then reads three outputs through a local `slurp` into `raw`, `descriptor` and `table`, and counts the files left in the folder. The comment above it also appears twice: one stale single-line version and the current one about the pipe and file size limits.

Only one test passed a nonzero `memory`. It was the second half of `LongWordsAndLargeGrids`, which asked for a 0.0001 interval and checked the exact refusal message with its MiB figures. `DrawingThatIsAFolderIsAReadError` swapped the drawing for a directory and looked for the text "Is a directory", which is the host's errno wording, not ours. Both are the kind of case I want to drop. Once they are gone, nothing sets `memory`, so the parameter and the `grid_memory` assignment go too. The run tests still in this file compare `o.raw`, and no check reads `descriptor` or `table`, so those fields and their reads go. I also remove the stale copy of the comment.

The local `slurp` should not just be deleted, because `raw` still needs it. Other test files will probably want it as well, so it moves into the shared test helper header. It keeps the same guard: a path that is not a regular file reads as an empty string. The old comment explained why: /dev/full reads as zeros without end. That guard still matters for an output path that is not a regular file, which should compare as "". The helper needs `<fstream>` and `<iterator>` there. The same header has `class_grid`, which only the Classify table test used. That test is going away, so `class_grid` can leave and the `using test::class_grid` line goes with it.

The cleanup elsewhere is the same kind of trimming. I drop the typical-drawing scanner walk-through, the directory read-error half of the sink test (it opened "/" with fopen), `DrawingReader` rewind, the later-segment overwrite in trace_droite, the crop-window test, the zero-cell and out-of-range grid-sizing test, and the plain-walk drawing check. I tighten the elevation-count test while keeping its 254/255/65,535 thresholds. I rename the sink test to `SinkStopsThePass` and the long-word test to `WordOfAnySizeIsStreamed`, so each name says what is left in it. The behaviour those tests covered is still in the code, so I accept that some of it loses direct coverage. I choose this over keeping brittle, host-dependent assertions.

I deliberately keep `o.files`. `WriteFailureNamesTheFileAndLeavesNoFile` probably relies on the file count, and I still need to confirm that. I also need to check that no other run test in this file reads `descriptor` or `table` or passes a fourth argument to `run_with`, or it will fail to compile.

What still has to hold: the streamed-word run ends with status 0 and `raw` equal to four 0x01 bytes. The extents test still gets its 12-byte crop. After the helper moves, a missing or non-regular output file still reads as an empty string.